The cross-section readers for .ODN and .JDN files accept almost anything. Letters inside a number column quietly become a number. A file cut off mid-section, or filled with random bytes, still reads as success. A JDN crossing count far larger than the lines present is accepted as well. The result is wrong sections or crossings with no warning. A damaged file should instead be refused with one message naming the file and the line at fault, or saying that the file is empty or ends early. Whatever sections and crossings were held before must stay exactly as they were.

Today the ODN and JDN readers walk the text and pull fields out by column with `ColumnNumber`, which is `std::atof` on the field. Letters in "-5.0x0" still yield a value, and a field of junk yields zero. A truncated file just stops, and `ReadJdnFile` treats its count as a hint. The existing test `JdnReadsOnlyTheFirstListAndTrustsNoCount` even pins that a count of 2000000000 with one crossing after it returns 0. The fuzz target asserts `ReadOdnFile(base) == 0` for arbitrary input. So nothing can be refused, and the user never learns that the file was damaged.

The fix is to make parsing a separate pass that judges every line before anything global changes. I keep a running line number. A line that breaks the layout is reported at its own number. A file that stops where the layout still wants a line is reported at the next number, so an empty-looking cut after line 7 is "ends early at 8". A file with no bytes at all gets its own empty-file message. Control bytes anywhere, including in the five header lines, make the line damaged, which is why random bytes fail at line 1, or at line 6 after a real header. An ODN section line needs a non-blank, numeric distance. Its other number columns must be numbers and its flag an integer, so ".5" or "1e999" is refused. A point line needs a numeric offset and height. A section with no end line means the file lost the rest.

I could also validate while writing into `g_crossSections` or `g_longCrossings` and roll back on error. That spreads restore logic through each reader, though. It also risks a grown block or a changed `g_pointZMin`/`g_pointZMax` slipping through. Parsing fully first, then committing, makes "nothing changes" hold by construction. The tests can check it directly: the count stays 1, the name stays "KEEP", the z range stays 1 and 2, and `g_longCrossingCapacity` stays 5.

The JDN count needs care. A count of 10^8, or one beyond int64, must not drive an allocation. The lines simply run out, so it is "ends early", not a memory failure. A negative count or a non-number count is damaged at the count line. An end line that comes before the count is reached is damaged at that line. So is a crossing beyond the count. The old test therefore flips to expect -2, with the previous list, distance 5.5, still in place. Blank lines stay harmless, including after the last end line. The accepted case also shows that an ODN section line may omit its trailing columns.

Other callers have to follow. The plan reader `ReadPlanOdnFile` gets the same treatment, and `SelectEarthworkPlanFile` must not add its own message on top of the reader's. The fuzz target now allows 0 or -2 and checks that a second read gives the same answer. It skips the write-back when numbers are too wide for their columns. A shared fuzz setup replaces the inline station setup.

The tests should pin the exact message text and line number for each kind of damage. They should check that exactly one message is recorded and that -2 is returned. They should check that the previous state survives every case, and that a tolerant but valid file with blank lines still reads with no message.